The comments on the exported functions in the public C header are too thin to call these functions correctly. TS_htmlConvert only says the buffer "must hold the whole result", with no size a caller can reserve. It also does not say what counts as a word, how entities are handled, or what happens to a tag left open. The font, desktop-font, keyboard-program and clipboard functions do not say where they read or store anything, or what their return values mean on failure. Each comment should state the real behaviour and limits, so callers can size buffers and handle errors without reading the sources.

Today the header gives a one-line summary per function. TS_htmlConvert promises that words are converted, entities are decoded and encoded, and font names and charset declarations inside tags are rewritten. It says nothing about word boundaries, the UTF-8 destination, or which tag rewrite wins. Its only buffer rule is "must hold the whole result", and a C caller cannot act on that. I want a concrete bound: 12 times the source length plus 16 bytes. I'll check that figure against the worst-case expansion the HTML code can produce: a numeric reference per high byte, plus charset and font rewrites inside tags. The comment should also list the word delimiters (blanks, period, comma, angle brackets, hyphen and line breaks). It should say entities are decoded before conversion and bytes of 128 and up are written as numeric references afterwards, except for UTF-8, destination 41. In tags, the first font name is mapped, or else the charset value becomes windows-1252. Words and tags of any length are converted whole, and a tag missing its closing ">" is written unchanged.

The reason to pin this down now is that tsconv is gaining an --html option that feeds pages in pieces through the same HTML converter. There is also a word converter that reuses its buffers from word to word. The promises about unlimited length and the unterminated tag are exactly what the pieces-versus-whole behaviour depends on. I'd rather state them at the C entry point than leave them implied.

For TS_convertFont I'll name the charsets that have lists: TCVN3, VISCII, VNI - WIN and VN Unicode 1. I'll also give the lookup order: family code, then the previous entry's code, then the family head, then the destination default. An empty name yields the default name. A zero return covers two cases: a name no list holds (letter case counts), or a charset without a list. For TS_sysFont, the comment should say five interface fonts change with size and style kept. Faces are saved under [Software\Tessaro] in $XDG_CONFIG_HOME/tessaro/registry.ini, and a face already set to "TS Sans Serif" is not saved. That way, switching twice does not overwrite the user's real faces. Restoring leaves the saved copy in place. The comment should also say the fonts come from gsettings under GNOME, or else from $TESSARO_DESKTOP_FONTS or desktop-fonts.ini. A return of 1 means nothing changed.

TS_run needs the socket name "TessaroKeyboard" in $XDG_RUNTIME_DIR and the message "WM_COMMAND 3004". It also needs the "path" value it starts through /bin/sh -c, detached, and the two failure cases for its 0 return. For TS_noClipboard I'll describe the block: the first 32-bit word of the 2048-byte tsclb.map in $TMPDIR, falling back to /tmp. It returns null when the mapping fails, including when the file is a symbolic link or belongs to another user. These are all observable contracts that callers on Linux rely on.

Since the header itself is only prose, the tests belong elsewhere. The tsconv test should feed a page of more than 600 KiB that ends in an unterminated "<i". It should check that the output equals what the library gives for the whole page, and that both the mapped font name and charset=windows-1252 appear in it. Combining --html with --upper must be rejected. A unit test should check that entity decoding equals applying the table rows in turn over the word. New fuzz seeds for HTML pages over several charset pairs would exercise the tag and entity paths.